A model load that is superseded by a newer choice cannot be stopped today. The old load keeps running, and if it ends it may show as a failure. Choosing a different model, or starting fresh, should stop the old load. Settings should report a load that a later choice replaced as replaced, not failed, so users are not told of an error that never happened.

Today a ClassifierFactory takes a model ID and a progress callback. Once a load starts, nothing can ask it to stop, so a newer load or start fresh has to wait for the old one or abandon it. To make loads cancellable, I am adding a std::stop_token as a third factory parameter. The default factory forwards it to MLXClassifier::create. A std::stop_token fits better than a shared atomic flag, because a loader can register a stop_callback that wakes a blocking wait. Every factory has to change with the signature. That includes the quick view test setup here, which throws "no model in view tests" and can simply ignore the token. The benchmarks and the other test helpers need the same edit.

A test should pin down the settings behaviour. It starts a slow load that blocks until stopped and then throws CancelledError, and then chooses a quick model while the slow load is still running. The replaced text should name the slow model, and the error text should stay empty. A load stopped by start fresh should show neither replaced nor error text.